The plugin driver's `check` reports a failed command with its PF_Err code's name. To get that name it includes `ae_exception.h` from the base library just for `brel::pf_err_name`. The driver should name these codes from its own host API header, without depending on the base library's exception helper.

Today `check` builds its failure text from `brel::pf_err_name(err)`, the error code in parentheses, and the tail of the log file. `brel::pf_err_name` looks the code up in a constexpr table of nine PF_Err entries and falls back to "unknown error". The only reason the driver includes `base/after_effects/helper/ae_exception.h` is that one name function. The names are really a property of the PF_Err enum, so I'm moving them next to the enum in the host API header as a static inline switch that returns a `const char*`. The brel function will forward to it, so there is a single source of names.

In `check` I'll swap the include for `host_api.h`. Since the call now returns `const char*`, the concatenation has to start from `std::string(" (")`, or the `+` won't compile. The `escaped` branch stays as it is. A test should confirm that each of the nine codes still gets its old name, that an unknown code still reads "unknown error", and that the message format is unchanged.